The parameter title and type fields are becoming borrowed views into the loaded definition text rather than owned, NUL-terminated strings. This avoids copying every field while loading. The two diagnostics here, the tied-text data-error warning and the "not supported" error, still assume terminated strings. They need to print exactly the title and type characters, with no spill-over from neighbouring text, so the messages stay readable and correct.

In idTextTiedText the data-error warning formats p.info.title through %s with c_str(). The unsupported-type error in appendTEVoutput does the same for both title and type. That only works if these fields own a terminated buffer. Once title and type are probably string_view-like slices of the definition text, there is no c_str() to call. Reading data() with plain %s would run past the field into whatever text follows it.

I could build a temporary std::string for each message. That would bring back the per-field copy the rest of this work is removing, as in fieldNumber, which now parses without constructing a string. So I'll keep printf and pass a precision: %.*s with the field's size cast to int and its data(). An empty field gives precision zero and prints nothing, which is fine. Field lengths are tiny, so the int cast can't overflow. A test should feed a title followed by more text in the same buffer and check that the warning contains only the title. It should also cover an unknown type and check that the error line reads "ERROR: title:type not supported." exactly.